Writing text into a BLOB field can lose a storage failure without anyone noticing. If storing the value fails, for example because the disk is full or a page is damaged, WriteBlobText returns normally and the caller believes the data was saved. Callers of the dataset's BLOB streams need a way to finish a stream and hear about such failures.

Today CreateBlobStream returns a plain std::unique_ptr<TVEVStream>. TVEVBLOBStream has a Close that stores a modified value in the record buffer and raises whatever storing raises. That Close is not virtual and is not part of TVEVStream, so generic code such as TField::WriteBlobText cannot reach it. Those callers just let the pointer go out of scope. The destructor then does the storing, and a destructor is the wrong place to let an exception out, so the failure never reaches the caller.

I could dynamic_cast to TVEVBLOBStream inside TField, but that ties the generic field code to one storage. I could let the destructor throw, but that is worse. Instead I'll declare an abstract TBlobStream next to TDataSet, derived from TVEVStream, with a pure virtual Close. TDataSet::CreateBlobStream and the TVEVDataSet override will return that type. TVEVBLOBStream will derive from it and mark Close as an override.

Both ReadBlobText and WriteBlobText should call Close explicitly. For reads nothing is modified, so closing should be harmless. A stream freed without Close must still close quietly, as before. Any other CreateBlobStream overrides or callers probably need the new return type too. A test should make storing fail during WriteBlobText and check that the error propagates. It should also check that a normal write and read still round-trip the text.